When another sensor's samples are spliced into a recording, the reorder handling misjudges which samples are the body. If such a run carries our id, it can be picked as the body just because it is longer than each of our stretches taken alone. That happens even though our stretches on either side of it continue each other and together hold more samples. In recordings off their nominal rate, our block right after a foreign run can also be judged against the other sensor's step and flagged as a damaged step. The body should be the recording that holds the most samples, and our blocks should step by our own rate. Property cases should cover these situations.

The end-run rule currently describes the body as the longest stretch of the recording. So when another sensor's run with our id sits inside a recording, it can outweigh each of our stretches on either side of it. Together those two stretches continue each other and hold more samples. The intended notion, which the comment now needs to state, is the chain of the recording's stretches holding the most samples. Stretches on either side of a foreign run join when they continue each other, and that includes across a resynchronisation or restart of our own clock.

The second fault is in neighbours_step. It takes the step of two agreeing blocks beside the middle block, but only checks that their steps agree. A foreign run just before our block has steps that agree with each other, so its step is used as ours. In a recording running 0.5 % slow, our block then looks like a damaged step. I add a condition that both neighbours' first samples agree in offset with the middle block's first sample through c.agree. A damaged step keeps the offset of the block's first sample, so genuinely damaged blocks of our own recording still qualify. I'd rather filter by offset than compare the step to the nominal rate, because the nominal rate is exactly what is wrong in off-rate recordings.

The tests pin these cases with recorded seeds:
- A foreign run with our id, longer than either neighbouring stretch of ours or as long as the one after it, in 20 Hz and 128 Hz recordings and in the 0.5 % slow one.
- Foreign runs with our id or their own id just before our block in the slow recording, which checks the step fix.
- Runs around a resync, a restart, or both, where our two sides join across the event.
- A foreign run whose microcontroller clock sits one interval on from ours, so it looks like a resynchronisation. It still has to interrupt the recording because our samples continue across it.
- A foreign run at the end after a restart.
- Another id's run just before a restart.
- Another id's sectors written twice, so they outnumber ours only by the copies.
- Another id's run nested inside a foreign run with our id.

The same-time cases need the kinds same_time_ours and same_time_other, and some need a count of 1. I declare a shared kSameTime vector at the top of the test so the entries stay short.